Three places in the test tooling each have their own copy of the same loop: wait until a visible window with an exact title shows up, then return its id, or 0 on timeout. These are the Wine launcher and question tests, a dialog-placement test, and the window-shot helper program. The copies are identical apart from the timeout. Any fix to how we match titles, or to which window gets picked, has to be made three times, and the copies can drift apart. There should be one shared way to wait for a window by title, used by every caller.

Right now the Wine test fixture has a protected static, windowNamed(title, timeout). It polls fixtures::waitUntil with a lambda that calls fixtures::searchWindows with "--onlyvisible", "--name" and the title anchored as "^" + title + "$". It keeps the first match and returns 0 if nothing turns up before the timeout. The dialog test's dialogNamed does exactly the same thing with a fixed 90 seconds. The window-shot main spells it out inline with a timeout taken from its arguments, and it also uses the boolean from waitUntil to decide whether to fail.

The fix is to add a single fixtures::waitForWindowNamed(title, timeout) that returns an unsigned long, with 0 meaning not found. Every copy then calls it. In this file I delete windowNamed and point the three callers at the fixtures function. Those callers are the two "更新失败" waits at 180 seconds and the splash-window wait at 60 seconds.

I could promote windowNamed into a shared base fixture, but window-shot is a standalone program with no test fixture, so the fixtures library is the natural home. dialogNamed stays as a thin wrapper because it carries its 90-second default. In window-shot I derive found from window != 0 rather than from waitUntil's result. That is equivalent only if searchWindows never yields a window id of 0. X never hands out 0 as a window id, so returning 0 as the not-found value is fine.

The title is still put inside a regex without escaping. That behaviour is unchanged for now. If a title ever contains regex metacharacters, the shared function is now the one place to fix it.

The existing tests already exercise the helper end to end, since each one asserts a non-zero id before it presses keys or takes a shot. So the behaviour to keep is that the helper returns 0 on timeout, and that the id it returns is the first visible exact-title match.